Three router test suites each carry their own copy of the same setup and teardown: build a local router config in a temp directory, start the router with a given worker program, wait for a PING answer, and stop it afterwards. The copies have already drifted (one drops the PING failure message, another has no default argv0). The router lifecycle should live in one shared place so all suites behave alike and stay in step.

RouterTest, RouterDaemonTest and WorkerAuthentication each define SetUp, which fills config_ from coreclient::makeLocalRouterConfig with testsupport::transcoderPath() and dir_.path(). Each also defines TearDown, which, if the router is still running, sends control_->stop(3000ms) and then waitExit(10000ms), and a startRouter that sets argv0, starts a RouterProcess and asserts a PING within 10000ms. Each holds the same four members: dir_, config_, router_ and control_. WorkerAuthentication differs only in deriving from TestWithParam<ForgeryCase>, in its startRouter having no default argument, and in its PING assertion having no failure message. So I'll move all of this into a class template, routertest::RouterFixture, in a new shared header. It takes the gtest base as a parameter, and the default is ::testing::Test. That way the parameterised suite can use it as RouterFixture<TestWithParam<ForgeryCase>> without a second copy.

The members must be protected, not private, because the suites reach into config_ and control_ directly; corePath() for one reads config_.coreEndpoint. Since the base is a template, inheriting classes might need this-> or using-declarations. RouterTest and RouterDaemonTest derive from RouterFixture<>, a concrete type, so that is probably fine; I should still check that. I'll keep the default empty argv0 and the PING failure message in the shared version. Helpers that are specific to one suite, like slowWorker and the endpoint path helpers, stay where they are. The build files will need the new header reachable from these test targets. The existing tests themselves are what cover this: they should all still start and stop the router as they did before.